Moving objects in the report designer follows several separate copies of the same rule. The document's move, its move-into-another-band and the paste offset each round to hundredths of a millimetre. The canvas's live drag preview adds the offset without rounding, and it also shifts a non-line object's second point. So the outline drawn while dragging can differ slightly from where the object ends up. The designer and the renderer also each keep their own parser for which frame sides to draw. Both rules should come from one place, and the drag preview should match the committed result exactly.

Inside DesignDocument the same translation is written out three times. moveObjects and moveObjectsToBand each apply it, and pasteObjects nudges by 2, 2 while the pasted objects still cover existing ones, for up to 50 rounds. Each copy adds the offset to x and y with r2 rounding, and moves x2 and y2 only for ObjectKind::Line. The canvas does something different in both handleRects and paintBand. During a Move drag it adds dx_ and dy_ to all four coordinates with no rounding, whatever the object's kind. The preview is therefore computed by another rule than the one the undo step stores. It can sit a fraction of a hundredth away from the committed spot, and a non-line copy carries shifted x2 and y2, which are probably unused for those kinds but still wrong.

I want one static function on DesignDocument, next to objectRect and placeObject, that moves an object by dx and dy millimetres, moves both ends for a line, and keeps every value to hundredths. The three document sites and the two canvas preview sites all call it. Making it static lets the canvas apply it to a scratch copy without touching the document or the undo stack. I keep it out of changeObjects so that moveObjectsToBand and paste can still use it on detached objects.

The same goes for frame sides. The canvas and the renderer each have a file-local frameBits. Both map "all" to 15 and otherwise set bit 1 for l, 2 for t, 4 for r and 8 for b. I move it into the template code as frameSides, declared beside the enum-name helpers, so painting and rendering cannot drift apart.

Tests should pin down the following. Translating a line moves both ends. Translating a text or box leaves x2 and y2 alone. Results round to hundredths, so adding 0.005-scale offsets to values like 10.123 gives r2's output. A move of 0, 0 still pushes no undo step. frameSides should return 15 for "all", 3 for "lt", and 0 for an empty string.